The fuzz harness that compares the fast search against expected output only runs files read through the plain read buffer. Input units can now read large files through windows mapped into memory, where a touch of the mapping may fault. The fuzzer never exercises that path, so bugs at window edges or on a faulting touch would go unnoticed. I want the fuzzer to also run inputs through mapped views of varied page and window sizes, sometimes with a faulting file, and still demand a clean run and the same output.

Today `Run` puts both files into the `MemoryPlatform` with `AddFile` as plain bytes, so every fuzz input is read through the read buffer. The fuzzer aborts if the status is nonzero or anything reaches standard error. Mapping in the real platform only starts for files of at least a megabyte with four-megabyte windows, and fuzz inputs are tiny. Coverage therefore has to come from the memory platform's mapped setup with small pages, plus a small `map_window` in the seams. This is the same approach the differential test takes.

I'll build each file as a `MemoryFileSetup` from `FileBytes` and give `Run` two extra defaulted parameters: a page size, where 0 means not mapped, and a touch count for a fault in file1, where -1 means none. Existing calls keep their behaviour. Every choice is derived from `size` and `draw`, the way the other knobs are, so each input still replays exactly. Three inputs in five get pages of 16, 32 or 64 bytes, and the window is two to eight pages so windows slide often. For one residue a file1 touch faults after 0 to 40 touches. Otherwise `map_window` stays as it was.

A faulting touch should fall back to reading, not report an error, so the existing check still holds: status 0 and empty stderr. Output must still match what the fuzzer already compares. I won't add shrinking here. A shrunk file changes the expected bytes, and this harness has no separate expected run to adjust. Only file1 faults, which keeps the parameter list small. The differential test covers faults in either file.